When one database transaction runs inside another and the inner one fails, the outer work should survive and commit. Only the inner part's changes should be undone. This lets callers attempt a risky step, catch its error and carry on without losing what came before.

I still need to check how `Database::transaction` behaves when nested. Probably the inner call either joins the outer transaction or issues its own BEGIN. If it joins, a thrown `DatabaseError` leaves the inner rows in place or rolls back everything. If it issues its own BEGIN, the call fails outright. Either way, an outer caller that catches the inner error cannot trust what gets committed. The natural fix is for the nested call to open a savepoint, roll back to it on a throw, and release it on success. That should happen before the exception reaches the caller. I would not add a separate nested-transaction API, because existing callers already use one entry point.

The test should pin down the exact outcome. It adds a table "out" in the outer transaction. It then adds "in" inside a nested transaction that throws and is caught, and lets the outer one commit. It queries `OVmaster` with `group_concat(Id)` restricted to those two ids and expects exactly "out". That one check proves the inner work was discarded and the outer work kept.